Several test files each define their own small helper that turns a narrow path or string into an `XpString`. It goes through `XpStringA(...).ToWide()`, and one file also has a matching `Narrow` helper. These copies are duplicated, and the conversion they use says nothing about what encoding the bytes are in. Test paths come from `std::filesystem` and test literals are UTF-8, so the tests should say so directly. They should build `XpString` values from UTF-8 in one consistent way and read them back the same way. Test behaviour and expected results stay as they are.

Today this test file has a file-local `Wide(const fs::path&)` that takes `path.string().c_str()`, wraps it in `XpStringA`, and calls `ToWide()`. Every call into `::ExtractPackageArchive` goes through it for both the archive path and the data folder. The same idea is copied into the movie-plugin-folder test, the movie-server-arguments test, the `TLVMPThumb` process test and the package-signature test. Each copy takes a `std::string` rather than a path, and one also has a `Narrow` that reads `ToMultiByte().CStr()` back into a `std::string`.

The trouble is that `XpStringA` plus `ToWide` probably treats the bytes as the platform's multibyte encoding, not as UTF-8. That is only accidentally right for the paths these tests build. The hermetic `Root()` and the names under it are ordinary `std::string` bytes, and literals such as `"/opt/suite"` are UTF-8 source text. A conversion that names UTF-8 says what the test means. Having five private copies of one helper also invites them to drift.

The cleanest fix is to call `XpString::FromUtf8` at each site and drop the local helpers, rather than moving `Wide` into a shared test-support header. A shared `Wide` would keep the vague name and the old conversion path. `FromUtf8` belongs to the string type itself, so nothing new lives in test support. For the reverse direction, `ToMultiByte().ToStdString()` replaces both `Narrow` and the `std::string(...CStr())` wrapping in the arguments test. Where the value is a fixed literal, as with the registry key path in the process test, a `u"..."` literal is simpler than converting at run time.

In this file I keep feeding `Archive().string()` and `Data().string()`, the same narrow form already handed to `setuptest::WriteZipArchive` and `WriteBytes`. That way the bytes used to create a file and the bytes used to open it stay identical. I considered `u8string()`, but it would differ from how the files are written and would change the char type for no gain in these tests. The calls get longer, so the `EXPECT_EQ` lines in `StopsAtDamagedData`, `AFailedWriteLeavesNoFileBehind` and `FailsOnArchivesThatCannotBeOpened` wrap. The `Extract` member does the same conversion for the happy-path tests.

Some edge cases matter here. The paths for `missing.zip`, `p.zip` and `real.cab` are built from `Root() / name` before conversion, and a path that does not exist must still convert cleanly. It should still yield `kXpErrOpenFailed` from the open, not some failure in the conversion. An empty `XpString()` used elsewhere as "no folder" is untouched. I still need to check whether any other test file keeps its own `Wide` or `Narrow` copy, and whether the `XpStringA` header include becomes unused anywhere once the helpers are gone.

No expectation changes, so the existing assertions pin this down. The damaged-data, injected-fault and unopenable-archive cases must still return `kXpErrOpenFailed`, and the damaged-data and injected-fault cases must still leave `DataEntries()` empty. The plugin-folder test must still read back the same folder strings. The argument table must still compare folders equal through the new read-back. If any of these shift, the UTF-8 conversion disagrees with the old one on these paths, and I want to know that.